The Chinese save-dialog test is fragile. If the Qt translation fails to load, the test aborts after it has already switched the working directory into the temporary folder and armed the modal-dialog watcher, so later tests run from the wrong place. Its checks and screenshot can also catch the file list before its columns have settled. The test should fail cleanly and check the finished list.

Right now ListsFoldersSizesAndDatesInChinese calls QDir::setCurrent(dir.path()) and registers the tms::test::whenModal callback before it asserts loadQtTranslation(). A failed ASSERT_TRUE returns from the test at once. That skips the QDir::setCurrent(before) restore and leaves the watcher armed with no dialog coming. Moving the translation assert up, after the fixture file is written but before the working directory changes, means a missing translation fails the test while nothing global has been touched yet. The dialog still opens only on BitBtn1->click(), which comes later, so it is still translated when it appears.

The readiness predicate only waits until the tree view's model has at least two rows under rootIndex. The list probably sizes its columns a little after the rows land, so the callback can read cells or grab save_dialog.png while the size and date columns are still narrow or elided. A short settle(100) at the top of the callback gives the view time to lay itself out before anything is inspected. Tightening the predicate to watch column widths would tie the test to view internals. Separately, the QFileDialog include looks unused in this file now, so I drop it. The test should still show folders, sizes and dates in Chinese, and the working directory should be restored every time the body runs to the end.